Restoring a saved session is too strict in some places and too loose in others. A block that an earlier version wrote, with a preset name holding a lone surrogate or bytes that are not valid UTF-8, is refused whole, so the user loses every value and MIDI mapping. Meanwhile anything unknown in a block is kept and written again by every save, and a block with tens of thousands of such entries makes each save take seconds. Sessions should load with bad characters cleaned, keep only what the plug-in reads, and treat infinite values as a preset file does.

Today the restore path keeps every child and attribute it is given. The current test checks that an unknown extra element with a nested child comes back verbatim in the next save. The hostile-text tests expect every listed text to change nothing, including ones whose only fault is a bad UTF-8 byte after the root, a cut sequence, an overlong form in a value, or a processing instruction. A value of inf or 1e39 is treated as missing, so the parameter falls back to its default.

Each of these causes a real problem. Whatever is kept is written back on every save, so a block carrying 40,000 unknown root attributes, about 580 KB, is written again by every save and slows it down. Refusing a block over one bad character throws away a whole session that an earlier version of this plug-in wrote itself. An earlier version wrote a lone-surrogate preset name as a character reference, and that can happen because a Windows file name can hold one. The fixture generator now writes such a block, named surrogate-name.bin. For infinite values, a preset file already limits them to the end of the range they point to, so the saved state should do the same.

I could loosen the refusal and go on passing the whole tree through, but that leaves the save-time growth in place. Instead I keep only what the plug-in reads. On the root that means presetName and presetIndex, written in that order. For each parameter it means the first child naming that ID, which matches how the parameter tree reads it. For mappings it means the first MIDI_MAPPINGS list, and from each MAP only cc, ch and param. Other root attributes, including base64-prefixed ones, are dropped. So are extra elements, later duplicates, text nodes and anything nested inside a MAP. A MIDI_MAPPINGS element that happens to carry an id and value must not count as a parameter entry, so decay stays at 500. After a restore, what gets saved should be exactly the plug-in's own block again.

For characters, each bad byte becomes U+FFFD. The three bytes of an encoded surrogate give three replacements, and the overlong pair gives two. A character reference to a surrogate, to character zero or beyond U+10FFFF also becomes one U+FFFD, and a reversed surrogate pair gives two. A valid astral character must survive both as a reference and as raw bytes. Instructions are left out rather than refused. Some texts stay refused whole: deep nesting, which would overflow a host thread's stack, an unclosed instruction, a duplicated attribute, and markup hidden behind a non-ASCII name.

The shared list of hostile texts needs a flag saying which texts are read. The saved-state test and the preset-manager test then both branch on it: a text that is read sets tune to -8, and a refused text leaves the snapshot unchanged. Each iteration resets its starting state, since a text that is read changes it. I also add lone-surrogate, reversed-pair, zero, out-of-range, raw-surrogate, overlong and astral texts to the random state generator.

The tests should pin down several things. The first duplicate wins, and program index 4 is restored. Only the first mapping list is kept, and its MAP is stripped to cc, ch and param. The start and end of the saved text are exact, and none of the dropped names or values appear anywhere in it. Infinite values land on the range ends: 18000 for tone, -24 for level, 2000 and 20 for decay. Neither nan nor inf is ever saved back, even when the value did not change. The soundness check stays clean throughout, and the block with 40,000 unknown attributes saves byte for byte as the plug-in's own block.